Typed numbers and dates are not handled consistently across the program. Quantities, hours, rejects and prices should all be read by the same rules: the field holds only the number, and the value must lie within that field's bounds. Very long digit strings, stray signs, foreign digits, extra decimal places or two separators must be refused with that field's message, and nothing written. Date fields should accept only dates that both Qt and the server handle. Month arithmetic near the end of that range must not go past it. Otherwise bad input can be saved silently or as a wrong value.

The core tests check `Decimal4::fromText` for a few bad inputs ("1,2,3", "abc", the empty string), and that is all. Nothing ties the number fields of the entry dialog, the quick-entry row and the works dialog to one set of rules. Each field probably converts its text its own way. A long string of digits could then overflow, and where the sign, the separator or the trailing blanks count would differ from field to field. The dates have the same gap. A date field takes whatever `QDateEdit` allows, and building the next month from December of a late year has no ceiling.

I want one reader that every typed number goes through. It takes the text plus the field's decimal places, least and most. It returns either a fault or the value as scaled integer units. The fault is one of three kinds: not a number, above the most, or below the least. Callers can map each kind to their own message, such as "должно быть целым", "слишком велико" or the field's negative-value text. The key choice is to decide everything on the text itself, not by converting and then checking. "000…012" is then simply 12. "2147483648" and a twenty-digit negative come back as AboveMost and BelowLeast, never as a wrapped value, whatever their length. Relying on `toInt` or `toLongLong` would answer these cases differently depending on the width of the integer type, which is the problem I am trying to remove.

The rules need exact edges. Blanks around the number are trimmed, but blanks alone count as not a number. A leading plus is refused, and so are digits outside ASCII, such as Arabic-Indic or fullwidth ones. Comma and point both work as the separator, and ".05" is allowed. A separator in a whole-number field is refused. More places than the field takes is refused, not rounded, and so are two separators. A minus is accepted only when the least bound is negative. Writing back goes the other way: `numberText` prints a point and drops trailing zeros. `readDecimal` wraps the reader for `Decimal4` bounds so that price-like fields share it.

The dialogs' tests should share one list of bad inputs, each with its name, text and expected fault. The core test then checks that each entry gives its fault against int bounds. The entry, quick-entry and works tests check that the same entries produce the right message and write no row. The entry test also checks that the typed text stays in the field.

For dates I set the program's range at 1900-01-01 to 9998-12-31. `dates::inRange` answers for a single date, and an invalid date is out. `dates::limit` clamps a `QDateEdit` to that range. The awkward case is the month after December 9998, which is 9999-01-01. It lies past the range but is still a date the server stores, so `TimesheetMonth::next` may return it. For December 9999 it must return that same date rather than step further. I check the round trip through the server with `select :d::date`.

The tests should pin each reading's fault and units. They should pin `numberText` for places 0, 2, 3 and 6, including a negative value below one. They should pin `readDecimal` within and just above its bound. For dates, they should pin both ends of `inRange`, `next` at February, at December and at the two last Decembers, and a limited `QDateEdit` clamping dates set above and below the range.